When the limiter is switched on after idling, its delays still hold whatever was in them before: either audio from when it was last used, or silence. The crossfade into the limited signal then briefly plays stale audio or a gap. When the limiter comes back from idle, its output should contain only audio written since it was switched on, just as it does after it is first set up.

Today CCrossfadeDelay offers two ways to forget state. Allocate resets the glide to 0, so the delay grows from one sample toward the target. Clear zeroes the ring but settles the glide and both taps at the target delay straight away. CLimiter::ClearHeld uses Clear, so after it the delays play the full target delay's worth of silence before any new audio comes through. That is wrong for a limiter coming back from idle, where the ramp is fading in over live audio. Without any reset, the ring instead still holds audio from the limiter's last use.

I want a third entry point that silences the ring and then puts the delay back into the state Allocate leaves. To do this I will move the tail of Allocate into a private StartGlide. It resets the write position, the glide and the taps, and like Allocate it keeps the tap delays and the last fade's step. It also clears the recorded cycle, which I will move into ForgetCycle. SilenceRing will likewise become shared with Clear.

Allocate's old cycle reset did not clear step and start, but ForgetCycle will, so Allocate now resets slightly more. That looks harmless but deserves a check.

CLimiter::Restart will be Reset followed by a restart of all three delays. The caller should fire it only when the ramp sits at 0 and the target is 1. A test should feed audio, idle, switch the limiter on, and confirm the output holds nothing from before that point.